Today the file reader reports failures only as a ready-made German message string. Callers and tests cannot tell what kind of failure it was, or which file, line, token or errno caused it. The reader should report that structured information. The run should keep showing the same user-facing text as before.

Right now the reader and file layer throw RunError with the message text already built. ThrowFileError in io/run_error maps errno values such as ENOENT or EACCES to German strings, so the reason, path, line and token are lost before anyone can inspect them. I want the io layer to throw a FileRefusal that carries a kind, path, line, token, errno and fault. The German wording moves into app/run_error as RunMessage, and ThrowFileError goes through it so the window keeps its messages. Catching RunError in the fuzz harnesses would no longer see these refusals. So this fuzz file has to catch FileRefusal and compare RunMessage(e) against the expected message. Its includes switch to app/run_error, and the duplicate io/run_error include goes away.

Edge cases: kOutOfRange has to keep producing the fault message, for example "Gleitkommaüberlauf". The kinds for an invalid number, a token that is too long, a NUL byte and a file that is too long all collapse to kInvalidNumericInput. An I/O error must keep "E/A-Fehler" followed by the errno. Tests should pin the kind, path, line and token separately, and check that an overlong token is cut to 64 characters. The other harnesses and tests that catch RunError around reader calls need the same switch. I still need to look at where else in the project RunError is caught.